Looking up a number in a parameter list costs more than it needs to. Every numeric look-up in the run-value loading and the connection result makes a temporary key string from a plain C string. It then gets back a freshly built copy of the value before reading the leading number from it. These look-ups run for every stress, rating and temperature key on every component, so the allocations add up. The wanted outcome: reading a number reads it where it stands in the list. No text is made for the key or the value, and the numbers that come out stay exactly the same.

At present the file-local `number` helper takes the key as `const char*`. It wraps the key in `QLatin1String` and hands it to `GetParam`, which returns a `QString` holding the value. `readLeadingNumber` reads that copy and `toSingle` rounds the result. The copy is thrown away at once. Callers in `loadRunValues` and `connectionResult` pass literals such as "Dtu", "Umax" and "Hisch". So each look-up pays for a value copy, and possibly for a key conversion inside `GetParam` too.

I want `number` to take a `QStringView` key and read through `GetParamView`. That returns a view into the list, which `readLeadingNumber` can read directly. The calls then pass `u"..."` literals, which become views without any conversion. I could keep the `const char*` overload and convert inside it, as the sibling helper `num` in another file does today. That would keep a Latin-1 conversion on every call for no reason. It is better to switch all the call sites in the file to UTF-16 literals, and to give `num` the same shape so that both helpers agree. `readPair` gets the same treatment: it splits its view at the slash rather than building a `ParamPair`.

For this to compile, `readLeadingNumber` must accept a `QStringView`, and `GetParamView` must take a `QStringView` key. I still need to check both. A key that is missing from the list must still yield 0, and a value with trailing text must still read only its leading number. The view points into the list passed in, here `stress`, `q`, `r` or `p.WorkStr[Slot::Q]`. None of these change while the number is read. A test should compare old and new results for a spread of lists. It should cover present keys, absent keys, values with units after the number, and a key that is a suffix of another key (Tumax next to Umax, for instance). The numbers must match exactly.